The delay's sample memory keeps every position as a double, although everything written into it is a whole number of quantiser steps. That spends more memory per position than the values need. Separately, the rounding helper that derives lengths and positions goes through std::lround, which is x87 code in the i386 runtime. The memory should hold the step counts compactly and exactly, and rounding should avoid that path.

Right now DelayMemory allocates sizeof(double) per position with 16-byte alignment, and Clear zero-fills with 0.0. Nearest calls std::lround, which rounds halves away from zero. Because the engine's quantiser already reduces each value to a whole count of 1/2048 steps held in 32 bits, I can store that count as a 32-bit integer Sample. Each position then takes half the bytes of a double, and every value stays exact. A float would be just as small but would lose large counts, and a 64-bit integer would gain nothing. Allocate, Clear, StorageBytes, Step, Record, Replay and FillRun all have to move to Sample. FillRun's SSE stores become four int32s per store, and its tail now needs a loop, because up to three elements can be left over. The engine must hand over the integer step count rather than the rescaled double.

For Nearest, I truncate toward zero and add or subtract one when the leftover fraction is at least a half in magnitude. The fraction has the same sign as x, so halves still go away from zero. This only holds for |x| well inside the int range, and NaN must not reach it. The tests should compare run-wise writes against a position-by-position model using values up to about a billion, check that frozen loops return exact integers, and confirm that a stopped clock reads 0.